The drivable vehicle, the throttle craft and the twin-roller vehicle each carry their own copy of the step that moves the engine-speed counter toward its goal. Those copies should become one shared behaviour. Then a fix or check of the rise/fall truncation lands once and the three vehicles cannot drift apart.

In func_80030944, when the counter r is below goal, I add dt times kRiseRate, truncate with trunc_w, and take the smaller of that and goal. Otherwise I subtract dt times kFallRate, truncate, and take the larger. The throttle craft and the twin-roller engine do the same thing with their own rate constants. Their operand order differs from func_80030944's: they write rise * dt where it writes dt * rise. Float multiplication is commutative, so the order does not change the result. The fix is one inline helper in the shared vehicles header, taking count, goal, dt, rise and fall. I pass the rates in as floats rather than have the helper read them, because each caller gets its rates from different addresses and through different accessors.

The edge cases stay as they are. When count equals goal, the fall branch runs, the counter drops below goal, and the clamp pulls it back to goal. Truncation still comes after the add or subtract, never before. Each caller must include the vehicles header, and that header now needs console_float for trunc_w. A test should pin the exact-goal case and check that the counter never overshoots in either direction. It should also cover negative counts, where truncation moves toward zero.